The context header's two sentinel errors, `Canceled` and `DeadlineExceeded`, don't follow the project's naming for sentinel errors, which elsewhere carry an `Err` prefix (for example `ErrOutputLost`). At call sites like `Is(err, Canceled)` they read like ordinary values. They should be renamed to `ErrCanceled` and `ErrDeadlineExceeded` so every sentinel is recognisable at a glance, with messages and behaviour unchanged.

Right now the header declares `extern const Error Canceled` and `DeadlineExceeded`. The source file defines them as "context canceled" and "context deadline exceeded". The timer service, `ContextState::Cancel`, and the release functions from `WithCancel`, `WithCancelCause` and `WithDeadline` use them directly. Other sentinels such as `ErrOutputLost` carry the `Err` prefix, so these two stand out and are easy to mistake for enum-like states. I'm renaming the declarations and definitions rather than adding prefixed aliases next to the old names. Aliases would keep two spellings alive and invite mixed use, and nothing here needs a transition period.

The message strings stay exactly as they are, because test expectations and user-facing text such as "chat: context deadline exceeded" depend on them. Every user has to move in the same step or the build breaks. That covers the comments in this header, the timer and cancel paths, the transport and unreachable-detection helpers, the timeout and proxy classification in failure reporting, and the subprocess and failure tests. The tests that check `Is(..., DeadlineExceeded)` and `Is(..., Canceled)` are what I'll rely on to confirm identity comparison still works after the rename.